The zdriver command line can work the wizard's settings table, but it has no commands for the begin-download and loading pages. Driving a firmware upload from outside is therefore impossible today: you cannot read the versions and the expected time, follow the progress, or cancel. The driver should handle these pages, and its usage text should list the new commands, so end-to-end loading tests can run against the simulated instrument.

Today Arity recognises only the built-in commands. Anything else falls through to {-1, -1}, which probably makes the caller reject it as unknown. Run sends table, cell-, type and combo- commands to RunTable and handles sheet, page and the rest inline. The loading commands belong in their own driver unit beside the table and wizard drivers, so they don't bloat this file. So Arity's fallback should ask the loading driver, through LoadingCommandArity, instead of returning {-1, -1} itself. Unknown commands keep the -1 marker as long as the loading driver returns it for names it doesn't know. In Run, a non-negative first value from LoadingCommandArity is enough to dispatch to RunLoadingCommand.

RunLoadingCommand fills a vector of lines rather than printing. That keeps the loading unit free of this file's Print and output buffering. Here I print each line and map the boolean to kOk or kNotFound. The dispatch sits after the table check and before the sheet/page chain, so a loading command name must not collide with an existing one. Both usage paths, the error path and --help, need kLoadingUsage appended after kUsageText. A Wine test with the simulated instrument should pin down the versions, the progress, cancelling, and the close command during an upload. The wizard flow test's begin-download section no longer presses Next into the loading page, since Next there now starts a real upload.